The helper that reads a whole small file, such as the removal list or the cleanup log-name file, sits among the general system utilities, apart from the other file-reading code. Move it so that file reading lives in one place, and have the uninstaller and cleanup use it from there. Behaviour stays the same.

Today ReadWholeFile sits in the system utilities module next to IsGone and WriteNewFile. It opens the file for shared reading and refuses anything over 1 << 20 bytes. It then reads the whole content into the string in one ReadFile call and checks that the byte count matches. The uninstaller's WinMain uses it for the removal list, and RunCleanup uses it for both the cleanup list and the log-name file. The FileBytes module already holds ReadFileBytes, so the small-file reader belongs beside it.

I'll move the body there unchanged, keeping the size cap, the empty-file case and the read-count check. I'm renaming it ReadSmallFile because the cap is the point that separates it from ReadFileBytes. The declaration comes out of the utilities header and goes into FileBytes.h. Both callers then include that header. Any other caller of the old name probably still needs a look. A test should confirm that a file at exactly the limit reads, one byte over is refused, an empty file succeeds with empty text, and a missing file returns false.